When help is opened from the main window, with no dialog open, the help window has no owner. Nothing deletes it when the Qt services are torn down, so it lives on past the program's services. Help opened from a main-window context should close and be destroyed along with the help service. Help opened from a dialog should still belong to that dialog.

Today QtHelp::showTopic keeps its QTextBrowser in a function-local static QPointer. When a modal dialog is active, the browser is parented to that dialog and dies with it. Without one, QApplication::activeModalWidget() returns null, so the browser is a parentless top-level window. Only WA_DeleteOnClose or a later showTopic call with a modal dialog open would delete it, so unless one of those happens, it outlives the QtHelp object. The static is also shared by every QtHelp instance, which makes its lifetime tied to the process rather than to the service.

I'm moving the QPointer into the class as a member, browser_, and adding a destructor that deletes browser_.data(). QPointer tracks deletion, so this is a no-op when the window was already closed or its dialog took it away. The header needs a QTextBrowser forward declaration and the member. The existing logic stays as it is: recreate the browser when its owner differs from the current modal widget, and return early when the page file is missing. A test should open a topic with no dialog and check that the visible browser has a null parent and the "Veltrin Help" title. It should check that asking for a missing page leaves the window visible, and that the window is gone once QtHelp goes out of scope.